The watch test for typing a step number covers only a short number. It does not cover what happens when someone types more digits than the typed field holds. The wanted behaviour is that the field keeps the first digits, never grows past its room, and shows no note. A test should pin this down.

The existing test types "g" followed by digits, checks that controlStatus reports the typed text "25", and stops there. Nothing checks the overflow edge. The typed buffer has room for TYPED_ROOM bytes including the terminator, so at most TYPED_ROOM - 1 digits fit. A watcher who holds a key down, or pastes a long number, could overrun the buffer, or the control could complain in its note line. I want a test that pins down the quiet behaviour: the surplus is dropped and the note stays empty.

I feed "g" plus 3 * TYPED_ROOM nines through the same watched/keys helpers. Three times the room is well past any off-by-one. I check that strlen of c.typed is exactly TYPED_ROOM - 1 and that note() returns "". That needs <string.h> for strlen. I don't change the control itself here. If the current code fails this, the fix belongs in the input handling, which still needs a look.